Keyed layer animations wake the application at the animation framework's full tick rate for as long as they run, whether or not anything on screen changes. The busy orb's slow spins and pulse repaint constantly, even when the window is hidden or minimised, and even when a frame would look the same as the last. That wastes CPU and battery on an otherwise idle app. Wake-ups should follow what is actually visible: a repaint only when the drawn result would differ, none while the owner cannot be seen, and the right picture at once when it is shown again.

Today each LayerAnimation is a QAbstractAnimation. AnimationSet parents it to the owner, connects its ticked signal to the owner's changed callback, and connects finished so that an animation removed on completion drops out of the map. The animation framework drives updateCurrentTime on every tick of its global timer, so every running animation causes a repaint per tick. That happens even for a one-and-a-half-second rotation whose next frame moves the rim by less than a pixel, for a pulse whose alpha rounds to the same 8-bit value, and for an owner that is not visible at all. The cost is in the clock, not in the painting, so I plan to take the clock away from Qt's animation framework and give it to the set.

I make LayerAnimation a plain QObject with its own start time, taken from a process-wide monotonic QElapsedTimer and read back as elapsed seconds. value() evaluates at elapsed() instead of currentTime(). The set then owns one single-shot PreciseTimer and asks each animation when its drawn result next changes. For that I need a notion of "as drawn". Numbers and point coordinates round to a per-animation step, colours compare as rgba, and lists compare element by element. nextChange walks forward on a frame grid, using the screen's refresh rate capped at 240 Hz with 60 as the fallback, until the shown value differs. It stops at the animation's end or at a look-ahead horizon. During rests before the beginning or between cycles it jumps straight to the next beginning. The obvious alternative is to keep QAbstractAnimation and throttle inside ticked. That still wakes the process every frame, so it is rejected. Solving for the change time analytically is also out: easing curves and key frames make it impractical, and a bounded frame walk is simple and correct.

Visibility is the second half. I install an event filter on the owner widget, and also on its top-level window when that is a different widget. I re-resolve that window on ParentChange and clear it if it is destroyed. Show, Hide, WindowStateChange and ParentChange queue a tick, so the decision happens after the state settles. ownerShown checks isVisible, isMinimized and the QWindow visibility. While the owner is hidden, schedule only wakes for the end of a finite animation, so that removal on completion still happens. Endless loops sleep entirely. When the owner is shown again, the tick repaints at the current elapsed time, so motion looks continuous.

Edge cases to get right. The timer uses ceil of the wait in milliseconds and never goes negative. tick removes finished removedOnCompletion animations and calls changed even when hidden if something was removed, so the owner can drop it from state. The animations now parent to the set rather than the owner, and the destructor stops the timer, removes the filters and deletes the map. nextChange returns infinity once the animation is finished. A cycle length of zero returns the end rather than looping.

Other code has to follow. Callers must set step where they want coarser comparison. The orb spin uses a quarter pixel at the rim, and the pulse uses 1/128. I also need a look at anything else that called stop() or connected to finished or ticked on a LayerAnimation, since those no longer exist.

Tests should pin down several things. nextChange skips the delay and cycle rests exactly. It returns the end for a finite animation. It reports no change within the horizon for a stepped value that moves too slowly to show. It reports infinity after the end. shownAt should collapse colours that differ below 8 bits. A hidden owner should schedule no wake for a forever-repeating animation. A finite animation should still be removed at its end while hidden.